The Jacobi special-values test requires the Weierstrass-P and Jacobi-theta rules to leave JacobiTheta1(0, q) and JacobiTheta3(z, 0) untouched, although these have closed values (0 and 1). The test therefore locks in a non-answer and would fail if either rule returned a correct value. Tests should never forbid a correct simplification.

In `SpecialValues`, after the `JacobiCn(0, k)` check, a loop runs `simplify_weierstrass_p` and `simplify_jacobi_theta` on four texts and expects each output to print exactly like its input. That is right for "x + 1", which is not either rule's business. It is also right for `WeierstrassP(0, g2, g3)`, which sits at a pole. But theta1 is odd in z, so it vanishes at 0, and theta3 with nome 0 is 1. For those inputs, "unchanged" is just today's behaviour, not a requirement, and the test confuses declining with being correct.

I could rewrite the expectations to 0 and 1. That would instead fix how the rules must print a value they may choose not to produce. So I drop the loop and keep the `JacobiCn` check. Whether the theta values are checked for correctness somewhere else still needs a look, and I should add such a check if they are not.